The CLI prints whatever drives and the update server report: model names, serials, log text, messages. Those strings go straight to the terminal, so a control character or escape sequence in them can garble or redraw the display. Text output on stdout and stderr should show such strings as plain text. Bytes meant literally must still pass unchanged: a `--raw` sector dump and the "\r"-redrawn progress line. JSON output is also inconsistent. Some commands substitute invalid UTF-8, and others presumably fail on it. Every `--json` command should behave the same way.

Today `Context` holds plain `std::ostream&` references for out and err. Every command writes drive-supplied strings into them unchanged. `RunSector` in raw mode writes the sector bytes into the same `Out()` stream that carries text. JSON is serialised ad hoc. `RunSector`, `RunSnapshotSave` and `RunBench` here call `.dump(2)` with nlohmann's default error handling, which probably throws on invalid UTF-8. The smart and structure commands and `RunLog` pass `error_handler_t::replace`. Two other files each define their own identical local `Dump` helper.

I want one place to fix this, not a filter at every call site. `Context` will take `TerminalStream&` for out and err. `Out()` and `Err()` keep their names, so almost all callers stay untouched, and output goes through the text filter. Two accessors, `RawOut()` and `RawErr()`, return the underlying target stream for the cases where bytes must not be altered. The raw sector write moves to `RawOut()`, and the "records read" progress in `RunFiles` moves to `RawErr()` so its "\r" still redraws the line. For JSON I replace every `.dump(...)` and both `Dump` helpers with a shared `JsonText`. It presumably defaults to indent 2 with replacement of bad UTF-8, and takes an indent argument so `PrintProps` can keep its compact `-1` form. Inline braced objects such as the bench and snapshot results pass straight to it.

Edge cases need care. JSON goes through `Out()`, so the filter must leave serialised JSON intact. nlohmann already escapes control characters, but I should confirm the filter does not touch backslashes or ordinary UTF-8. In `RunSector`, the unreadable-sector path still prints the partial JSON before returning 1. The final JSON print stays guarded by `!o.raw`, but the unreadable-sector print is not, so raw and JSON can mix on stdout. Other progress lines that use "\r" probably exist elsewhere and need checking, or the filter will mangle them.

The constructor signature changes, so the entry point and any test harness that builds a `Context` must now supply `TerminalStream` objects. Tests should pin down four things:
- A raw sector dump containing control bytes comes out byte-identical.
- A simulated drive string with an escape character is neutralised in text output but correctly escaped in JSON.
- Commands that used plain `.dump(2)` no longer fail on invalid UTF-8.
- The progress line still begins with "\r".